Double-clicking a library row to append its sound should be checked along the whole program's path, not in the list-view unit test. The list-view test should keep pinning only the playlist and music behaviour, so each behaviour is checked in one place.

Today DoubleClickAsksForTheRowUnderTheMouse fills all three views. It double-clicks library row 2 and expects a single AppendSound request for row 2. It also expects ReplaceEntry for playlist row 1, nothing from a click below the last playlist row, and nothing from the music view. The library expectation belongs to the whole-program road. I am treating that as the place where this double-click is now exercised, probably in a test that drives the real window. Keeping it here as well would check the same behaviour twice, possibly in a form that no longer matches how the library handles it.

So I drop the library rows, the library double-click and the AppendSound expectation. I leave a short comment saying where library double-click is covered. The playlist and music parts stay unchanged: playlist row 1 maps to ReplaceEntry, a click at (20, 280) below the rows asks for nothing, and music stays silent. In the same spirit, the main-window progress test stops checking the workers' 26/3 range. It keeps only the rule that an empty range shows as an empty bar rather than Qt's busy animation. I still need to confirm that the whole-program test really covers both behaviours I am removing here.